A NUL byte inside a line of an old project INI file, for example in the Options Adjustments line or in a seat pattern line, can make the comma-text reader stop and pile up empty items, so the import never finishes. The import should instead read the byte as a blank, finish, and name the place of each unreadable line in its message so the user can repair the file.

Today readOptions passes the raw Adjustments string straight into adjustmentFields, and seat lines go through the same comma-text splitting. When the split meets a NUL, the reader probably treats it as the end of the text without moving forward, so it never returns. The same fault hits texts stored in the project database. The right place to fix the loop is the shared splitter: a NUL should separate items just as a blank does. That fixes every caller at once, and no caller needs to strip NULs first. On top of that, the importer should note each line that holds such a byte, under its section and key, so the user learns where the damage is. I will add a helper that finds the first unreadable byte, call it on the Adjustments string in readOptions, and probably call it on each seat pattern line as well.

The test imports a file with a NUL in "3,2\0,1" and another NUL in a South pattern line. It wraps the import in a two-second time limit, so a hang becomes a failure rather than a stuck test run. It checks four things: the import succeeds, adjustments[2] is 1, South still has both pattern lines, and the message contains "[Options] Adjustments: a character that cannot be read" and "[South] 1: a character".